Two source files, the child-process spawner and the file-descriptor code, each define their own private constant for "the first descriptor above stdin, stdout and stderr". The two copies happen to agree today, but nothing keeps them in step. There should be one shared definition next to the descriptor class, so both places agree on the boundary. Behaviour should not change.

In the spawner, a file-local kFirstFreeDescriptor with value 3 does two jobs. StartChild uses it to reject an output descriptor that is a standard stream, and SpawnActions::Prepare passes it to posix_spawn_file_actions_addclosefrom_np so the child closes everything above the three streams. The descriptor file has its own kFirstFreeDescriptor, also 3. LiftAboveStandardStreams uses it both as the threshold and as the minimum for F_DUPFD_CLOEXEC. These uses depend on each other. The spawner refuses any output below the boundary, and the descriptor code lifts descriptors to at or above it. If one copy were ever edited alone, the two checks would stop matching without anyone noticing.

I'll move one inline constexpr, kFirstNonStandardDescriptor, into the header that declares FileDescriptor. Both files already work with that class, so they can use the constant from there, and I'll delete both local copies. I'm choosing a new name over keeping "free" because 3 is not necessarily a free slot. It is only the first descriptor that is not a standard stream, and the header comment will say so. The value stays 3, so nothing should behave differently. Existing tests should still pass. A useful extra test would spawn with a lifted descriptor and check that descriptors 0, 1 and 2 are rejected as output. I'll also run a grep for any remaining uses of the old name.